Our UI code manages device contexts by hand. It pairs GetDC with ReleaseDC, saves old fonts and background modes and puts them back, deletes memory DCs, and calls BeginPaint and EndPaint. Every early return or new branch in between can leave a DC unreleased or an object still selected. The existing scoped-handle helpers only work for resources that close from the handle alone, so none of these cases fit. I want GDI context lifetimes tied to scope, so drawing code can return anywhere and still leave windows and DCs the way it found them.

The header already has a generic `ScopedHandle<Traits>` owner. Its traits supply an `Invalid()` value and a one-argument `Close`, and it backs kernel handles, files, find handles, modules, GDI objects through `DeleteObject`, COM pointers, CoTaskMem and heap blocks. A DC from `CreateCompatibleDC` fits that shape, since `DeleteDC(dc)` needs nothing else. So a memory-DC trait is a direct addition. I keep it separate from the GDI object traits so that no one deletes a window DC or releases a memory DC by mistake.

The rest of the drawing code's resources do not fit that shape. `ReleaseDC` needs the window as well as the DC. `RestoreDC` needs the DC and the saved state number. Putting back a displaced object means calling `SelectObject(dc, previous)`. Each of these releases needs the thing the handle belongs to. I could widen `ScopedHandle` itself to carry an owner, but then every existing alias would have to supply a dummy. Type-erased cleanup through lambdas would also work, but it is heavier and loses the named aliases. I prefer a sibling template, `ScopedBoundHandle`, that stores an owner next to the handle and calls `Traits::Close(owner, handle)`. It keeps the same surface as its sibling: `get`, `release`, `reset`, a bool conversion, move-only semantics, and self-assignment guarded in move assignment. On top of it I define aliases for window DCs, saved DC states and selections, each with a comment showing how to construct it.

The invalid values matter. `GetDC` and `SelectObject` report failure with null. `SaveDC` reports failure with 0, which is why the saved-state trait uses `int` with `Invalid()` of 0, so a failed save restores nothing. Passing a null window to the window-DC owner is intentional, since that means the screen DC and `ReleaseDC(nullptr, dc)` is the matching call. `BeginPaint`/`EndPaint` has a different shape again, because the PAINTSTRUCT has to live as long as the owner and callers want the paint rectangle too. So it gets its own small `ScopedPaint` class. That class skips `EndPaint` when `BeginPaint` returned null. Its move constructor nulls the source's DC so only one object ends painting, and I delete move assignment since no caller should need it.

Declaration order carries meaning for the callers. A selection must be undone before its memory DC is deleted. If the selection owner is declared after the DC owner, destruction handles that without extra code. For labels, saving the whole DC state replaces tracking the old background mode and old font one by one. That means measuring and painting can share a single context-preparation step instead of each one pairing set and restore calls.

Beyond the header, the label's measuring and painting move to the window-DC and saved-state owners. The bitmap code gains a stretch helper built on two memory DCs with selections restored. The WM_PAINT handlers probably move to `ScopedPaint`, but that still needs a look. Every file that uses these owners needs the header included.

Tests should pin down several things. `reset` and destruction call `Close` once, with the stored owner. `release` hands the handle back without closing it. A moved-from owner closes nothing. Invalid handles, including a saved state of 0, never reach `Close`. `ScopedPaint` calls `EndPaint` only when it actually began painting. A label measured and then painted should leave the DC's font and background mode as they were before.